Once the graphics device is released at shutdown, its work counters all read zero. A run that ends by quitting then reports nothing drawn, even though its frames did draw. After the device goes, reading the counters should return the last device's totals. Before any device is released, they should stay zero.

Right now DeviceCounters calls D3D9GetCounters on GetDevice() and returns whatever lands in a default D3D9Counters. In shutdown, device_ is released and set to nullptr, so any later read sees no device and gets all zeros. That loses the totals for exactly the case where someone wants them, such as a run that finishes by quit and is then asked what it drew. The header comment even promises "all zero without a device".

I'll add a releasedCounters_ member and fill it with D3D9GetCounters in shutdown, just before device_->Release(). DeviceCounters then returns that snapshot whenever D3D9GetCounters reports failure, which I'm relying on to mean there is no device. Keeping the device alive longer isn't an option, so a snapshot is the simplest fix. Before the first release the member stays default-initialised, which I expect is zero. I'll update the header comment to match. A test should draw some frames, shut down, and then check that DeviceCounters returns the non-zero totals. A second check should confirm it returns zeros when no device was ever released.